When a host starts the filter from a script without ever calling the parameters selector, the filter has no parameter block and the start fails (the test expects -109 from such a repeat today). Instead, the filter should run with the last-used settings, without the dialog, as a repeat does. The block made for that run should stay with the host so it can repeat it.

Today RunStart goes straight to LoadParamsFromBlock. If the host never ran the parameters selector, record->parameters is null, and the start fails. Non-'8BIM' hosts do reach the menu path that creates a block, but the start that follows disposes of it. The existing test accepts -109 for exactly this case. DoStart then disposes of whatever block a non-'8BIM' host holds, on the grounds that only '8BIM' keeps blocks between invocations.

My fix: when parameters is null at start, create a repeat block and then load from it. The repeat block uses the settings file's values, else the defaults, with showDialog cleared. DoStart records whether the host handed a block. It disposes of the block only in that case, so a block the start itself made stays with the host to repeat.

Some hosts report size 0 for their own handles, so HoldsWholeBlock would reject a block I just made. The parameters side therefore remembers its own handle. DoStart must call ForgetOwnParamBlock when the run ends, because after that the block is the host's and its size is the host's to report.

Tests should pin down three things. A repeat on any host signature now returns 0. Parameters stay non-null after a repeat that was handed nothing. Failing allocations or locks yield only -108 or -114, never -109.